The settings code mixes two concerns. It holds the program's own knowledge of settings: the key names, and how a stored text is read as a Boolean or a number. It also holds the concrete per-user INI store built on QSettings. Because both live in the same header and source, anything that only needs the key names or the conversions also pulls in QSettings. I want the store to live as a platform service beside the other platform pieces, so the settings code keeps only the program-level rules. Behaviour must not change.

Right now this source file defines the SettingsStore Read overloads for text, int and bool. It also defines the whole IniSettingsStore, including the "Jopalite" section prefix, the join of a QStringList that a bare comma produces, and the path/file access failure thrown after sync. Next to that sit ToBoolean and the number helpers. The header declares both classes and includes QSettings and optional. So the Boolean and number rules are tied to the Qt storage backend. Other platform services already live under platform/, which is where the store belongs.

I'll move IniSettingsStore unchanged into a new platform/qt/IniSettingsStore source, with its own kSection and QStringList include, and keep the same lookup and store behaviour. The abstract SettingsStore declaration leaves this header, which will instead include "platform/SettingsStore.h". The Read overloads go with it, probably into a platform source; I still need to check where they end up. This file then drops QStringList and kSection, and the header drops QSettings and optional. Callers that include "Settings.h" only for the store type should include the platform header instead. Form1 is one of them, and it no longer needs Settings.h.

The existing settings tests should pass as they are. What they must keep pinning down: the default is returned for a missing key, True/False defaults are returned as those words, a comma-split value is read back as one text, and a failed sync raises the path/file access error naming the file. I also need to add the new source to the build.